Before starting a conversion, the form refuses an output file only when it is the input file itself. If the chosen output is a FIFO, a device node or a socket, the conversion still starts, and the render either blocks or writes somewhere that is not a file. The form should refuse such an output before anything starts, the same way the engine does. The message should end with "Choose another output file with Save."

Right now refuseOutputOverInput calls ::stat on both names. It throws only when they share st_dev and st_ino, so a FIFO or device chosen as output gets through. The media side already has checkOutputPath, which stats the output and returns E_VT_NOT_A_FILE for non-regular entries other than folders and E_VT_SAME_FILE for the same-inode case. Writing a second copy of that rule here would let the two drift apart. Instead I will call checkOutputPath with the encoded names, act only on those two codes, and append ". Choose another output file with Save." That lets me drop the sys/stat.h include. The other failures, such as a folder, a missing directory, a dangling link or no write access, I leave for the render to report, as the comment says. An empty output should probably stay a silent pass; I still need to confirm what checkOutputPath returns for an empty string.

To make the messages compose, the engine texts have to lose their trailing "; choose a file name" and "; choose another output file" tails. Callers then add their own advice. Any other caller or test that matches those old texts needs a look. The tests should pin both messages exactly: the "other spelling" case and a new case where the output is a mkfifo-made pipe.wmv. In both cases the input's modification time must stay unchanged.